When starting a recording fails, one click on the record button does not end after the failure is reported. It goes round again and probably retries with the same file name and fails the same way. A click should try once, report the failure once and stop. The click handlers should also stop returning values that nothing uses.

Today `butRecord_onclick` runs a loop in which the button caption, not `IsRecording`, decides what a click does. When starting fails, it reports the failure through `tellRecordingFailure` (only if a recorder existed) and then uses `continue`, which starts the loop again. `StartRecording` passes `CommonDialog1.FileName()` straight to `Recorder->OutputFile`. The dialog keeps its last answer until it is shown again, so a second pass probably reuses the same failing name, and the user can get the same error more than once from a single click. Ending the loop with `break` after the failure keeps the rule of one action per click. A failed file is still not offered for upload. I will also add a comment in `StartRecording` saying the name is passed exactly as typed, with no extension added.

The handlers return `false`, which probably meant to cancel the browser's default action. That value appears to have no effect. I am changing `butRecord_onclick`, `butRetry_onclick`, `butCancel_onclick`, `butCancelUpdate_onclick`, `oDocBody_onselectstart`, `oDocument_ondragstart` and `oDocument_oncontextmenu` to return `void`, in both the header and the source files. I still need to check how these handlers are bound, and whether selection, drag and the context menu are suppressed some other way. A test should show that one click whose start fails calls `tellRecordingFailure` exactly once and tries to start only once.